When one folder of a finished tree changes, the only way to get its sizes right again is a whole new scan of the scanned folder. I want just that folder re-walked: its totals and node depths must match a full scan, while the subfolders that still have nodes are left alone.

Today TMyThread always walks from the scanned folder. WalkFolder adds nodes down to the fixed MaxScanDepth, and below that SumBelowDeepestNode only sums. So if I start a walk at a folder some levels down, it gets nodes MaxScanDepth levels below itself, deeper than a whole scan would make. I want to call the folder's depth once before RunScan and keep the deepest level in a member, m_deepest, that is MaxScanDepth less that depth. I clamp it to between zero and MaxScanDepth, so a bad depth cannot push the tree out of bounds. Both the node cut-off and the start level of the node-less summing then read m_deepest in place of the constant.

The subfolders of the root that already have nodes must not be walked again. At level 0 only, I binary-search a sorted list of their names, record the ones found so the caller can drop nodes whose folders are gone, and skip them. A list that is out of order would quietly miss names, so I need to state that the caller sorts it. The caller also needs to know whether the root could be listed at all, since it may have been deleted; I keep the result of openPath for that. Cancelling must stop this walk as well, so the stop button's handler needs to cancel the refresh too. A test should compare every folder's bytes and files after a partial refresh with the same totals from a fresh whole scan.